After a sync run that finds nothing to do, the snapshot file counts as still matching, so it is not rewritten, even when the source or destination folders are not the ones the file records. A matching run should also require the folder identities to agree, so that a stale file is replaced.

EndScan currently sets m_scanMatches from whether the scan looked at exactly the pairs the file lists, in every folder it lists. It never compares the identities of the configured folders with those the file holds in m_srcFolders and m_destFolders. So if a directory now names a different folder whose contents happen to look the same, MatchesFolders still says true and the outdated identities remain on disk. The fix belongs inside EndScan, and only when m_scanMatches already holds and Candidates is empty, because a run with work to do rewrites the file anyway.

For each index up to the smaller of the SrcDirectories and DestDirectories counts, I take ScannedFolderIdentities(i). I look up the folded directory text in each recorded hash and require equality. An identity that is not known() should not count as a mismatch, since nothing can be compared. The header comment on MatchesFolders needs to mention the new condition. A test should cover a recorded identity that differs, which must force a rewrite, and an unknown identity, which must not.